The command line has rough edges for scripts and people alike. `--help` and `--version` always print plain text, even when `--json` is given, so a script that expects one JSON line gets prose. `--json` and `-q` are accepted only after the command, not before it. `history -n` takes 0 and has no upper limit. A bare `rpu` or `cdu` with no command gives a generic parser message that doesn't list the available commands. Help and version should answer in JSON on request, the global options should work before the command, `-n` should be a sane bounded count, and a missing device command should name the choices.

Today `RunCommandLine` registers `--json` only on each subcommand and `-q` only on the commands that take it, so `kvfwdn --json ports` probably fails as an unknown option. When CLI11 throws `CallForVersion` or `Success`, the code puts out the version string or `USAGE` as text unconditionally. `history -n` is parsed into an `int` with `CLI::NonNegativeNumber`, so 0 passes and there is no ceiling. A device given without its command ends in the generic `ParseError` branch, which only flattens CLI11's text with `OneLine`.

For help and version I can't trust `request.json`. Parsing stops at the version or help flag, so a `--json` that comes after it may never be bound. The reliable source is the raw arguments, and `JsonAsked(gArgc, gArgv)` already scans them up to `--`. It is being taught `--json=VALUE`, treating the usual false spellings (false, off, no, 0 and so on) as not asking. I'll route both exits through one helper. When JSON is asked for, it emits the same shape as other lines: null device, action "help" or "version", ok true, exit `EXIT_OK`, null error, the time and the kvfwdn version, plus the usage text for help. Otherwise it writes the same text as before. A failed write still gives `EXIT_OTHER`.

For the global options, the simplest route is to add `--json` and `-q,--quiet` on the top-level app, bound to the same `request` fields. Stripping them out of argv beforehand would duplicate what CLI11 already does, so I won't. The subcommand flags stay, so both positions work. `USAGE` should say so, and it should mention the new limit on `-n`.

For `-n` I'd rather not lean on CLI11's integer conversion plus a range validator. I'm not certain what spellings it lets through, and I want my own message. So `-n` becomes a string defaulting to "20" and is checked after parsing: it must be non-empty, at most six characters and digits only, and the value must lie from 1 to 100000. The length cap also keeps `std::stoi` clear of overflow. Leading zeros such as "00005" are still accepted as 5, which seems harmless. A failure is a usage error: "-n: a whole number from 1 to 100000 is expected".

For the missing device command, the left-over-word check runs first, so an unknown word still gets reported as one. After it, inside the same catch, I look at `rpu` and `cdu`. If one was parsed but none of its subcommands were, I report "<device> needs a command: " followed by the names of its subcommands, joined with commas. I'll collect the names by walking the device's full subcommand list. That relies on `require_subcommand` on the device raising a `ParseError`, which I should confirm. It also keeps the list in step with whatever commands exist.

Tests should pin down several cases. `--version --json`, `--json --help` and `--json=yes -V` should each give one JSON line with the right action, and usage should appear only for help. `--json=off --version` should print plain text. `kvfwdn --json ports` and `kvfwdn -q rpu download …` should be accepted. `history -n` should reject 0, 100001, "", "+5" and "abc", and accept 1 and 100000. A bare `rpu` should give a usage error that lists its commands, with the same exit code as other usage errors.